The benchmark's command-line help does not mention the complex Helmholtz family. Users reading `--help` see only demo, convdiff, csr2d and csr3d as choices for `--family`. They are not told that `--sparse-sizes` also sets the Helmholtz orders, or that the default restart length of 30 applies to it. The help text should describe every family users can pick, including `helmholtz`, and say that it is complex-valued.

`ParseCommandLine` builds the CLI11 app with three help strings that list families by name. The `--family` description lists "demo, convdiff, csr2d, csr3d". The `--sparse-sizes` description says it gives orders n "of csr2d and csr3d", with grid side k nearest to n^(1/2) or n^(1/3). The `--restart` description says the default is n for demo and convdiff and 30 for csr2d and csr3d. Helmholtz probably runs on a sparse grid much like csr2d/csr3d, so it uses the same size list and the same default restart. That means all three strings are out of date, not only the `--family` one. The actual checks go through `ParseFamily`, the ranges and the delimiters, and I leave all of that as it is. Whether `ParseFamily` accepts "helmholtz", and how `helmholtz` picks its restart length and grid from sparse sizes, lives in other code and still needs checking.

I am only changing wording here. I add helmholtz next to csr2d and csr3d, and mark it "(complex)" in the family list, because its systems are probably complex-valued and that changes how results read. I reflow the long `--sparse-sizes` string so it stays within line width. A test could check that `--help` output mentions helmholtz and that `--family helmholtz` parses without error.